Carrying a span from the lower-cased text back to the working text needs the caller to create and pass a memo object, and its first sight of each non-ASCII character runs a full string lower-casing. The span helper should take only the texts and the positions. It should answer cheaply per character, and its results must stay the same.

Today `carry_span` takes a `LowerLengths&`. For each distinct non-ASCII code point, `LowerLengths::at` lowers that one character with `tarsk::to_lower`, measures the result and memoises the length. Every user (`cut_span`, `cut_country_before_comma`, `LinkedText::map_uneven`, and this test) has to build a fresh `LowerLengths` only to pass it in or, in `map_uneven`, to call its `at`. I'll replace it with a free function, `lower_length`, that asks ICU directly. `U8_LENGTH(u_tolower(c))` gives the simple mapping. In the root locale the full mapping differs from it only for U+0130, which becomes three bytes. Greek final sigma picks between forms of the same length, so the sums still hold.

The test keeps comparing the ASCII shortcut with the character walk at every start/end pair. It now calls the four-argument `carry_span` with no `lengths` to declare. That case should keep covering mixed text that has multi-byte characters whose lower-cased length differs from their own.